When a folder's only readable contents are empty folders and something beside them is refused, the analysis reports it as not read at all, as if its 0 bytes meant nothing. That is wrong. Those empty folders were opened and listed, so 0 bytes is a real if partial figure, and the folder should show as read in part. A folder whose only contents are refused folders, with nothing at all readable, should still show as unread. Users need to tell "nothing here that we could see" apart from "we could not look".

Right now the insights carry `fileCount` and `unreadableFolders`. Any rule built on those two alone has to treat "no files and some refusals" as unread. But a folder that holds an empty subfolder and a refused subfolder gives exactly the same counts as one that holds only the refused subfolder. The counts cannot tell the two cases apart, even though in the first one we really did read something: a folder with nothing in it.

So I will count empty folders as we read them. In `readEntries` I keep a `holdsAny` flag. It becomes true when an entry stats as a directory or a regular file. At the end, if the folder was not refused and `holdsAny` is still false, I bump `emptyRead` on the `Accumulator`. That field has to be summed in the merge alongside `unreadable`, and `analyze` has to copy it into `FolderInsights::emptyFoldersRead`. A folder that holds subfolders, even refused ones, is not counted, because its subfolders get judged on their own. Entries whose stat fails, or that are neither directories nor regular files, do not set `holdsAny`. A folder holding only odd kinds of entry therefore counts as empty-read, which is fine, since it was listed and sizes to 0. The early return on cancel skips the count, and that is acceptable because the walk is cut short anyway.

This lets `nothingReadable()` require `emptyFoldersRead == 0` as well, and `readingOf` can then call the mixed case partial. `Measured` is also losing its implicit whole-read constructor, so every call site has to say which reading it means, and those still need a look. Tests should cover three cases: a folder with one empty subfolder and one refused subfolder reads as partial, a folder with only a refused subfolder reads as none, and a plain empty root counts itself as one empty folder read.